The watched queue folder sends a plot file once it has been quiet for the settling time. A program that writes a job, pauses for longer than that while keeping the file open, and then writes more gets its job cut short: the first part goes to the plotter as if it were the whole job. On Linux, a file that is still held open for writing should be left alone until the writer closes it. The status bar should say the job is waiting while it is being written.

Right now QueueFileReady opens the file read-only and only compares its last-modified time with the current time against FQueueSettleMs. Quiet time is the only sign it goes by. A writer that stalls longer than that looks finished, so the transfer starts with a partial file. Lengthening the settling time only moves the point at which this goes wrong. What I need is a direct signal that someone still has the file open for writing. On Linux a read lease gives that: F_SETLEASE with F_RDLCK fails with EAGAIN while any descriptor has the file open for writing, and that includes our own process. If the lease is granted I release it right away. If it fails with some other error, such as EACCES because we do not own the file or because the file sits on a share without lease support, I treat the state as unknown and fall back to the existing quiet-time check. Other platforms simply return false.

One edge case is a writer that opens the file between our taking the lease and giving it back. That breaks the lease, and the kernel signals the process, by default with SIGIO, which would end the program. So I first set SIGURG with F_SETSIG, because its default action is to be ignored. While the file is held, I set FPanels[1] to " name: waiting while it is being written" and return false, so the next poll tries again. The test should keep the file open past the quiet time and wait for that status text. It should check that nothing has been sent yet, then write more and close the file. Finally it should check that the plotter receives both parts whole and that the queued file is removed.